Messages from the shared core come out in English or only half-translated, depending on which window or command shows them. I want one message to read the same everywhere in the user's language. I also want `--lang` to behave identically in the GUI and in varnel-chart, not only when it comes first.

Today `messageText` takes a translation context from each caller, for example "varnel::Check" or "varnel::WindowModel". A core message's wording and word arguments are therefore looked up under whichever class happens to show them. Each phrase would need a copy in every context, or it falls back to English. I'll drop the parameter and translate against one fixed words context, kWordsContext. That probably means moving the catalogue entries into that context, which still needs a look. `messageOut` and the tests also lose the argument. `installTranslations` returns a language nobody reads, so I'll make it return nothing.

The GUI's main only recognises `--lang` as argv[1]. varnel-chart searches the whole argument list and erases the option, so the two programs disagree. I'll share one helper. If the option is absent, it yields "", which means the system locale. If nothing follows `--lang`, it yields none, so each program can print its error and exit with 2. Tests should pin down these cases.